Several Windows test files and a benchmark each define their own identical helper that finds the velm-test-child.exe helper program next to the running executable. The location should be defined in one shared place, so that all of them find the child the same way and a change to how it is found touches one spot.

Right now this supervisor test file has a local test_child() that takes executable_path().value(), gets its parent directory and appends "velm-test-child.exe". child_plan wraps that in a LaunchPlan. The same function is copied into the process tests, the detached-process tests and the benchmark, and as a static member in the listener-owner fixture. If the child's name or location changes, or if a clearer failure is wanted when executable_path fails, every copy has to be updated by hand.

I'll add one shared helper in test::, declared in a small Windows test header, and have every caller use it. In this file, child_plan will call test::windows_test_child() and I'll delete the local copy. The other files need the same include and the same swap, and the fixture loses its static member. Behaviour should stay the same, so the existing tests pin it down. They must still spawn the child and get the same results, and the benchmark must still build and run.